The campaign merge gives each condition a Gumbel fit of its seeds' maxima, a single most probable maximum. It says nothing about how uncertain that figure is, or whether the condition has enough seeds for the figure to have settled. When asked (with -confidence), each condition with at least two seeds should also get an interval on the Gumbel MPM at every point. It should also show how the MPM moves as seeds are added, at the point where it is largest. Engineers can then judge whether more seeds are needed before trusting the design value.

Today a group's figures hold its case count, the pooled range statistics per point, the Gumbel fits per point (empty for a single case) and, with -stats, the seeds' short-term averages. Nothing records how reliable the Gumbel MPM is. I plan to carry the results of a parametric bootstrap of the fit in the group's figures, so the tables, report and graphs can read them without recomputing. That means a per-point vector of mpmInterval, taken from the bootstrap header I include here. It also means the index of the point with the largest MPM, using -1 when there is none, so writers can test it simply. Last, there is one row per seed count j from 2 to k, each holding the fit of the first j seeds in campaign-file order. Fixing the order keeps the convergence reproducible. Starting at two matches the rule that a single case gets no Gumbel fit.

Each row also gets a small halfWidth helper, (high − low)/(2·MPM). The seeds table and the report's seeds table then both compute the relative width the same way. The helper divides by the MPM, which is fine for positive tension maxima. Everything stays empty without -confidence, and the writers check for that. The merge still has to fill these fields, and its resample count has to reach the table header. A test should fix known maxima per group and pin the intervals and the seed rows. Because of the bootstrap, those values depend on the seed drawn from cable 0 and on each group's place in the file.